When a program sets its own video timing instead of relying on a BIOS mode, for example a 512 × 512 mode built on top of mode 12h, the presented frame does not come out at the size the registers describe. Snapshots and the window should follow the CRTC programming, so that such drivers display correctly.

Mode sizes already follow the registers for the standard modes. A driver that reprograms the CRTC itself exercises parts of the timing that BIOS modes probably leave at their defaults. The example writes 0x3F to register 1, which gives 64 character clocks and so 512 pixels across. It sets vertical display end (0x12) to 0xFF with the overflow bits clear, which is 256 counted lines. Mode control (0x17) is 0xE7, so bit 2 is set and the line counter runs in units of two scan lines. The visible height is therefore 512, not 256. I suspect the size calculation ignores that bit, or only works right for the values mode 12h itself loads. This still needs a look.

To write registers 0 to 7, the driver must first clear the protect bit in register 0x11. The sequence writes 0x00 there, and the later 0x06 keeps bit 7 clear. The fix belongs in the size derivation, which should read the register state rather than any remembered mode number. A test should set mode 12h, unlock, write the whole 25-register table, and check that the snapshot is 512 by 512.